When a message box has only a short message, such as a failed File Open that just says "Unknown file type.", the box comes out so narrow that the window manager has to cut its caption to something like "Quor... tudio". The user cannot read which program is speaking. Message boxes should always be wide enough to show their whole caption in the title bar, along with the title bar's icon and buttons, whatever the length of the message.

Today CQtMessageBoxes::Show builds a QMessageBox, sets its text, icon, buttons and escape button, and calls exec. Qt sizes the box to its message and leaves only a little extra room for the title bar. So a one-line message yields a box narrower than its caption. Qt gives no hint for "at least as wide as the title". My plan is to measure the caption in QApplication::font("QMdiSubWindowTitleBar"), made bold because title bars usually draw it that way. I add about six line-heights for the window icon, the three buttons and the gaps between them. I then put a fixed-width, zero-height QSpacerItem spanning every column in a new bottom row of the box's QGridLayout. Calling setMinimumWidth on the box might be overridden by QMessageBox's own sizing. A spacer in the layout feeds straight into the size hint Qt already uses.

The layout must be final before I add to it: setting the icon or the buttons rebuilds it. So the call goes just before exec, after all the setup. If the layout is somehow not a QGridLayout, I leave the box alone rather than guess. Long messages are unaffected, because the spacer only sets a minimum. A test should show "Unknown file type." under the "Quorvi Studio" caption and check that the box's width is at least the bold caption advance plus five line-heights. That leaves slack under my six.